Automating the reverb's pre-delay or wander time from the host resizes the late reverb's pre-delay and wander lines on the audio thread. When a new setting is longer than any used before, those lines get fresh memory there, which can cause dropouts. The lines should be sized once, when the processor is prepared, for the longest pre-delay and wander the parameters allow. After that, every automated change should reuse the same storage. The sound must stay sample-for-sample the same as an engine whose lines grow as they go.

Right now `revbase_f::setPreDelay` turns milliseconds into samples inline and passes the result to `applyInitialDelay`. `fdnrev2_f::setwander` clamps to zero, rounds through `p_` and calls `setsize` on `wanderL` and `wanderR`. The line classes already track a capacity: a resize that fits keeps the array, and one that grows past it reallocates. So nothing is wrong with the lines themselves. They just never get told the largest length ahead of time, and the first large automated value allocates on the audio thread.

I want one reserve call per line pair that takes the maximum time in milliseconds. The danger is a mismatch between the length I reserve and the length the setter later asks for, so I'll pull each conversion into its own function and have both the setter and the reserve call use it. For pre-delay that is `preDelaySamples`. For wander it is `wanderSamples`, which also does the clamp at zero. Fixing a large fixed array in the constructor would ignore the sample rate and the real parameter ranges. Reserving at `prepareToPlay`, right after `setSampleRate`, uses both, and these functions read the current rate. Reserving the longest time is enough as long as the length only grows with the time. The prime rounding in `p_` should keep that true, and I'll say so in a comment. Both calls allocate and may throw `std::bad_alloc`. That is fine there, because they sit inside the existing try block that catches it.

In the processor I'll reserve with the end of the "preDelay" range and of the parameter that sets the wander time. The headers need the declarations, with comments saying to call these off the audio thread.

The test should run two engines through the same sequence of settings: one reserved for 250 ms pre-delay and 5 ms wander, one left to grow. The sequence mixes growth, shrinking, a near-zero pre-delay, zero wander and values just under the maximum. After each step the sizes must match and the reserved engine's buffer pointers must not have changed. Processing the same noise must give identical left and right output. I'll check that the pre-delay capacity is exactly 12000. For wander I'll only require at least the reserved length, since the wander time set at construction may already have made a bigger line.